The report prints the same epoch count in both the "decoded" and "converted" columns, and the JSON output has only a single count. When a time window or decimation drops epochs, the two counts differ, and users cannot see how many epochs were decoded versus written.

At the moment, TableRow passes result.epochs into both the first and second integer fields of the figures format. JsonLine emits only "epochs". The real cause is that ConversionResult holds a single epoch count, filled from the station's m_resultEpochs. So I am giving the result a separate decoded count, filled from the station's m_epochsDecoded. For a refused file it falls back to m_resultEpochs, so that file still shows no figures.

In this file, the first table column should read epochsDecoded and the second epochs. The JSON keeps "epochs" with the meaning it had before and adds "epochsDecoded" next to it. I am not renaming the existing key, so existing consumers keep working. The GUI's decoded and converted columns need the same split.

A test should run a conversion with an interval or a start/end window and check that epochsDecoded is greater than epochs in both the table and the JSON. It should also check that a refused file reports equal counts.